The close button on the maker's banner page (the page's goBack call) currently does nothing, so the player cannot dismiss the banner from the page itself. Tapping it should close the banner the way the screen's own close does. The banner should disappear and its position in the ad manager should be freed. A later close from the screen should then have nothing left to do, and the next open of that position should show a banner again.

Today the banner's page bridge ignores goBack. The old web-pages test even asserts that after goBack and a step the banner still has its web view. The page has a close button, though, and the player expects it to dismiss the ad. Hiding only the banner singleton's web view is not enough. The ad manager would still consider the "banner" position open, so a later openAd might not show anything, or closeAd would try to close a view that is already gone. The page's close therefore has to go through the same path as the screen's closeAd and release the position in the ad manager. The adapter's closeFromPage does that work on the cocos thread, using a weak alive token so the adapter can safely disappear first. That is why the banner is only gone after harness->step().

The test should open "banner" on a lorp source, build a BannerJsModel on the singleton, and call goBack. It should then step and check that both opened("banner") and the singleton's web view are null. It should also check that the screen's closeAd("banner") is harmless afterwards and that a fresh openAd brings back both the position and a web view.